The search for the depths where the summed surcharge pressure peaks on the lagging is written out twice, once in LargestLaggingPressure and once in RestrainedAnalysis. Each copy scans the slope for a sign change from + to -, then bisects to the last bit. The two copies have to be kept identical by hand, so a fix or tuning change to one can silently miss the other, and the routine cannot be tested by itself. I want a single shared implementation that both analyses use, with the same results as today, and that can be tested on its own.

Today LargestLaggingPressure builds a slope lambda by summing SurchargePeakSlope over the loads. It then splits [a, b] into n = max(64, ceil((b − a)/0.05)) steps, with the last step landing exactly on b. Wherever the slope goes from strictly positive to non-positive, and both ends are finite, it bisects for up to 200 iterations, stopping when the midpoint no longer falls strictly between lo and hi. It takes the midpoint of the final bracket and passes it to consider if it lies strictly inside (a, b). RestrainedAnalysis repeats this loop over [u, v], and only the action on each root differs. That action is where the lines should be split.

I'll move the scan and bisection into a free function SlopeMaxima. It takes the slope as a std::function and the interval, and returns every root as a vector, so the header needs <functional> and a declaration. Callers keep their own filter of strictly inside the interval and their own consider call. I considered a template or a callback visitor, but returning a vector is simpler, the root count is small, and the list can be checked directly in tests. The function returns roots unfiltered because clamping is a caller's policy. The header comment should state the step rule and that non-finite slopes are skipped.

The edge cases must not change. A root at the endpoint is still dropped by the caller's strict check. A slope that is zero at a grid point counts as the − side. A NaN at either end of a segment skips that segment. Tests should pin down these behaviours. A single smooth peak should be found to near machine precision. Several peaks should come back in ascending order. A minimum (− to +) must not be reported. A slope that is NaN over a range should yield nothing there. And the results of both analyses should be unchanged on an existing case.